The main window's drive-button panel has its look and behaviour (button size, spacing, hint and caption templates, group index, shown drive types) set inline in the window's panel construction. That configuration should live in a reusable place so other code can apply the same setup without duplicating it.

Right now createVelDrives builds a TVelDrivePanel and then sets up its VelDrivePanelModel inline. It sets buttons of 44 by 22 with zero spacing and a " [DD] " hint template. It uses "[DR]" as the caption template and group index 128, and it shows the unknown, fixed, remote and RAM-disk drive types. Only after that does it call panel->loaded() and attach the click handler. Having these values embedded here means any other place that needs a main-window-style drive panel, probably a test or another form, would have to copy them and could drift.

I'll move the model configuration into a free function, setUpMainWindowDrives, that takes the model by reference, and call it in the same spot so that order relative to loaded() stays unchanged. A free function taking the model is preferable to a TForm1 method, since it needs no window state. Its declaration and definition go in some shared header or source, which still needs a look. A test should apply the function to a fresh model and check each value, including the drive-type list order.